The keyed box index's search is the hot loop of the merge step, and it does more work than callers use. Each time it hands out a number, it immediately asks that number's bucket for the next one, even when the caller stops right there. Each search also looks up the catch-all bucket in the map, and rebuilding grows the number table one resize at a time. I want searching and building to cost less. The numbers must still come out in the same order, and changing the index must still end any search in progress.

Today `KeyedBoxIndex::Search` starts every relevant `OrderedBoxIndex` through `Read`, which puts each one's first number into `heads_`, a min-heap ordered by `std::greater<>`. `Next` pops the smallest head. Before it returns, it calls `h.index->Next` on that same index and pushes the result back onto the heap. So every number handed out pays for one more step in its ordered index plus a heap push. Callers that find what they want and stop still pay for that step on their last call.

I plan to defer that refill. `Next` will remember the index that produced the number it returns in a new member, `last_`. The advance and push happen at the start of the following call, before the pop. The order stays the same. The numbers an ordered index yields come out in increasing order, and every other head is already at least as large as the number just returned. Pushing the successor at the start of the next call therefore leaves the heap exactly as the old code would have had it by then. I also keep one-index-per-number, which `indexOf_` guarantees, so no number is handed out twice.

The new member creates a hazard. Every place that used to end a search with `heads_.clear()` must now reset `last_` as well. Otherwise a later `Next` could advance an index that belongs to a finished search. After `Build`, `byKey_` is cleared, so that pointer would dangle. I will fold both resets into a single `EndSearch` and call it from `Build`, `Insert`, `Remove` and `Search`, so none of these sites can forget one half. The header needs the member (defaulting to null) and the declaration.

Two smaller costs go in the same pass. `kEveryKey` is the minimum `int64_t`, so when that bucket exists it is always `byKey_.begin()`. I can test the first entry instead of calling `find` on each search, as long as I check `byKey_.empty()` first. I will note in the header that this relies on the key being the lowest. In `Build`, instead of calling `resize` inside the loop whenever a larger number appears, I scan once for the top number plus one and `assign` the table in one go. With no boxes the table is simply empty, as before. `Insert` still grows the table on demand, because it files one piece at a time. The callers in the merge step probably want the same treatment: reusing output vectors for the sought keys and caching line directions and keys by number. Those are separate edits, but they aim at the same loop.

A few edge cases need care. If the remembered index has nothing further, `last_` is just cleared and the heap is left alone. If the heap is empty and `last_` is null, `Next` returns false as before. `Remove` for an unfiled number still ends the search before it returns false, which matches today.

Tests should pin down that, for several buckets including the catch-all one, the full sequence from `Next` matches a brute-force sorted list of matching numbers. A search started again after a partial iteration must start clean. `Insert`, `Remove` or `Build` in the middle of an iteration must make `Next` return false. Catch-all entries must appear in every search, with and without a whole-plane sought box. A `Build` whose numbers have gaps must leave those gaps unfiled.